The check that decides whether a particle belongs to the flame or to a spark looks only at its current velocity. A spark can be relaunched with a velocity that falls inside the flame's narrow, rising spread (the current doc comment puts this at about 1 in 170), and it is then treated and drawn as flame. I want the classification to recognise a flame particle only when it is actually flying as the flame launched it at its birth. Spark bursts and the start-up state should no longer pass. Misclassified sparks currently get the wrong look.

Today `hasFlameVelocity` subtracts the flame's `xspeed` and `yspeed` and checks the result against the flame's spread. The x and z checks are two-sided integer ranges from `kFlameLowX` or `kFlameLowYZ` up to `low + kFlameSpread - 1`. The vertical check is one-sided, because the upward acceleration only ever adds to the vertical speed. Velocity alone cannot separate a spark relaunch that happens to land in that box from a genuine flame birth. The vertical test is also weak: any fast-rising spark with in-range x and z passes.

A particle carries more history than its velocity. Its life drops by `fadeRate` each frame, so `round((1 - life) / fadeRate)` gives the frames it has flown. From that I can work back its birth velocity, `v0 = v - a·frames`, per axis. `v0` should be a whole number in the spread, within half a unit to allow for float summing. That gives a two-sided vertical check again. Its position should then equal `step·(v0·frames + a·frames(frames-1)/2)`, where `step` is `1/(slowdown·1000)`. Sparks and the start state launch without resetting life, so a relaunched particle's position, life and velocity will disagree. I use doubles for the back-calculation, with a position tolerance of 0.01 plus a small relative term. A `fadeRate` that is not positive (zero or NaN) cannot be inverted and returns false. `withinFlameSpread` changes to take a double with half-unit bounds.

The new name, `flownSinceFlameBirth`, has to replace the old one in the header and in all callers. Tests that hand-place particles with a made-up life and position will now fail the check. They need to advance real births with `advanceParticle` instead, as in the flame-quad test, or use sparks, as in the lit-flame test. Tests should cover these cases:
- a flame birth at the spread's extremes still passes after 0, 1, 30 and 333 frames;
- a particle relaunched at the flint with its old life fails, before and after a few more frames;
- a small extra vertical displacement fails;
- a spark-like vertical speed fails.